Today the CP/M BIOS entries LIST, PUNCH and READER do nothing, so a program's printer, punch and reader traffic is lost. They should go to the host character devices set up through CPM_LST, CPM_PUN and CPM_RDR. Also, the millisecond pause of the host extension should be a wait that Ctrl-\ can break off.

At present the BIOS trap table sends traps 7, 8 and 9 to DoNothing. HostExtension's sub-function 0 calls DosSleep for DE milliseconds and sets HL to 0. Nothing marks that sleep as a console wait, so a Ctrl-\, which only ends waits registered through consoleWait, cannot cut it short. I give LIST and PUNCH thin handlers that pass C to WriteDevice with the matching OutputDevice. READER calls ReadReader and puts the byte in A only when it returns true, so A stays as it was without CPM_RDR, like the BDOS function 3 counterpart. No other register changes, which keeps the existing "no register changes" test valid. I wrap the sleep in a scoped ConsoleWaitScope with ConsoleWait::Plain rather than setting and clearing the state by hand. That way the wait state is cleared on every exit, including a throw out of the wait.

The trap table has to point at the new handlers. The test needs to expect the one-time notice from LIST that printer output is lost, with registers unchanged on every trap, including LIST a second time.